In binary mode the recorder always drops the last frame of a run. A frame only counts as complete when the next frame's marker arrives, so closing the port, ending the app or a failed language restart loses the final frame. Replays also come up one frame short.

Every frame should be recorded as soon as its own datagram arrives, stamped with that datagram's count. If the receive worker hits an error such as running out of memory, the user should see a message, and the port should close cleanly and be able to reopen. Empty datagrams and datagrams that were cut short should be counted and shown in the DAQ frequency tooltip.

Today the assembler holds each binary frame back until the marker of the next one arrives. Each datagram therefore hands on the frame of the datagram before it, and the very first datagram delivers only the marker that completes the held-over start. The dialog tests show the cost. After a loopback run the file is the five-byte header plus `kFrames - 1` frames. The failed-language-restart case stops at 28 of 29 frames. The full-disk case only ever loses 4 of the 5 records it sends, because the fifth never leaves the assembler.

The cause is that the end of a frame is inferred from the next marker, when the datagram itself already bounds it. One frame arrives per datagram, so the end of the datagram is the end of the frame. One option is to flush the held frame when the port closes. That would still stamp each frame with the count of the following datagram, keep every frame one datagram late, and leave a path where the flush is skipped on an abnormal end. I would rather pass each frame on together with its own datagram.

Once frames go on at once, the expectations here move. The loopback run now expects `5 + kFrames * frame.size()` bytes. The restart case expects 29 frames, the last one included. The full-disk test waits for 5 lost records and expects the saved-lines text "0 (lost 5)". The session, loopback and replay tests elsewhere need the same shift. Each frame must now carry its own datagram's count, and replays should equal the recording exactly.

Because datagram boundaries now matter, I need to account for the odd datagrams. An empty or blank one carries no frame and should be ignored but counted. One longer than the receive buffer arrives truncated and should be counted as cut short. Neither count belongs in the main status line, so I plan to put them in the DAQ frequency tooltip, and only once there is something to tell. The test sends a zero-length datagram and waits for `DatagramCount()` to reach 1. It then checks that the tooltip reads "Datagrams ignored (empty or blank): 1\nDatagrams cut short: 0", and that no tooltip exists before the port opens. Datagram counts can probably wrap, which the session tests already seem to allow for.

The second gap is error handling in the worker. Anything the frame sink or record sink throws, a `std::bad_alloc` from the publisher's queue for example, currently escapes the receive thread with nobody told. The worker should catch it, note that it failed, and post a report to the UI thread. The UI should then show a box, close the port the normal way, and leave the dialog ready to open again. This goes through the posted queue so the dialog state is only touched on its own thread.

The new dialog test installs a sink whose `OnFrame` throws `std::bad_alloc`, then sends one wavelength frame over loopback. It waits until the session reports the worker failed and runs the posted work. It should then find exactly one message box, "Receiving stopped after an error: std::bad_alloc". It also checks that the port is closed, the button reads "Open", and the sensor-list timer is stopped. Finally it confirms the port opens again. The sink has to be detached before reopening so the second open runs normally.